The test `failedAndSilentPagesDoNotEndTheWrite` waits out a page's full 10 s timeout on every run, which makes the suite slow. It should check that a silent page still ends the write at its time limit, but under a shortened timeout so the case finishes quickly.

Today the test answers page 9 with nothing and calls `WriteEEPROM`. It then asserts that `clock.elapsed()` is at least 10000 ms. That pins the slow behaviour: a silent page is given up only after its full wait. The assertion is correct, but every run pays the whole 10 s. The other tests that depend on timeouts are moving to a time scale set on the dialog or window, plus shared timing checks that express a lower bound on the wait or a budget the time must stay within. I'll follow that here rather than set a separate timeout value only in this test. I call `dialog.SetTimeScale(0.1)` so the page's 10 s becomes 1 s, and I keep the lower bound at 1000 ms using `QVERIFY_AT_LEAST_WAIT`. This needs the `TimeBound.h` include.

The test should still prove that the write fails, and that it failed because of the wait and not by returning early. That is why I check the lower bound rather than an upper one. The page-request checks that follow stay the same. I probably need to confirm that `CDidDlg` actually scales the page wait, so that 0.1 really gives 1 s.